The ground-traffic code writes its distance thresholds as long nautical-mile fractions such as 0.0458963282937365, and only sometimes adds a comment giving the metres. Elsewhere it converts by dividing or multiplying by 1852 inline. The go-around also copies the whole take-off set-up field by field. As a result, nobody can tell what a threshold means or safely adjust it, and the duplicated set-up can drift from the real departure path. Each distance should read in metres and explain what it decides, and the go-around should share the departure set-up. Behaviour must not change.

Today the parked and taxi logic depends on four bare constants. onStand is 85 m, leftStand is 200 m, threeMetres is 3 m and smallStop is 22 m, all written as nautical-mile fractions. Only some carry a trailing comment, and none says what the distance is for. The holding check in addPositionToStream divides HOLDING_THRESHOLD_METERS by 1852 to compare it with explainedNm, then multiplies by 1852 again to print the distance in the removal message. The same habits appear in other files: an unexplained 0.0269… leg length, 30.0 / 1852.0 inside the turn retiming, 500.0 / 1852.0 for the user-hold clearance, and a duplicated 0.0188… literal.

My plan is to express every such distance as metres passed through a constexpr conversion to nautical miles, and to use the reverse conversion wherever metres are printed. Each constant then gets a comment that states its role: the scatter radius around a stand, the distance at which the aircraft has left, the creep step that signals a pushback, and the stop too short to drive to. I am renaming threeMetres to parkedCreepStep because the old name only repeats the value and would be wrong the moment someone tunes it. I prefer this to just fixing the trailing comments, because a comment and a literal can disagree silently, and a metre value cannot. Literals that several files repeat, such as the rolling-to-halt distance and the stand-capture distance, should live in one shared header rather than be redefined per file.

For goAround, the inline block sets these fields: departing, throttle level 3, spoilers 16383, flap stage 1, clears approach, stayCheckPending and goAround, queues the go-around lights, and sets the windows to 5000 and 3000. I want to call the shared departure set-up with throttle 3 and spoilers 16383 instead. The catch is that the shared routine has to do exactly what this block does, including the lights and both windows. I still need to check that before swapping, or the go-around will quietly change.

The edge cases are numeric. The conversion has to be constexpr so the namespace constants stay compile-time. 85 / 1852 and the other quotients should reproduce the old literals to within the last bit, and the comparisons are not sensitive at that scale. HOLDING_THRESHOLD_METERS.value() used to be cast to double explicitly, so the conversion must accept whatever type it returns without truncating. The removal message should keep its {:.0f} format so that the logged text is unchanged.

A test should pin each named constant to the old literal within a tiny tolerance: 85, 200, 3 and 22 m on this side, plus 50, 30, 500 and 150 m and the shared ones elsewhere. A go-around test should assert the full resulting state, meaning phase taxi, departing set, throttle 3, spoilers 16383, flap stage 1, the cleared flags, the lights queued, and windows of 5000 and 3000. A holding case should check that the message still reports whole metres.